When a host sends more MIDI events before a block than the plugin's event queue holds, every event past the limit is silently dropped. Previous tests pinned that limit at the first 512 events. A long list can therefore lose its note-offs and leave voices hanging, or lose a note-on that comes after many harmless events. The plugin should accept an event list of any length without losing a single event, keep the events in arrival order, and keep the newest events at their sample offsets within the coming block.

Right now processEvents copies each MIDI event into midiQueue at index midiQueueCount. Once the count reaches kMidiQueueSize it just continues, so later events vanish. processBlock walks the array from index 0. It splits the block at each event's deltaFrames, renders the piece before the event, then hands the event to handleQueuedEvent. Events at or beyond the block's end are handled after the loop, and the count is reset to 0. The dropping is the whole bug. A burst of notes followed by their note-offs, in one call or across several calls before one block, loses the tail, and the engine never hears the note-offs.

Growing the queue does not fix it, because the host can always send more. Allocating on the audio thread is not something I want either. Dropping the oldest event instead of the newest still loses events. So when the queue is full I act on the oldest event immediately, exactly as processBlock would treat an event at offset zero of the coming block. That means a renderPiece of zero frames (null buffers, no accumulate), then handleQueuedEvent. The engine then sees the same kind of step sequence it normally does, and nothing is lost. Those early events do act before their stated offset. Keeping order and losing nothing matters more than timing for events that overflow the queue. The newest kMidiQueueSize events keep their offsets.

Removing from the front of a plain array would mean shifting it, so I make the queue a ring. A new midiQueueFirst marks the oldest entry, and a small queuedEvent(position) helper maps an arrival position to its slot modulo kMidiQueueSize. Writing uses (first + count) % size. Three places must go through the ring rather than raw indices: the clamp that keeps offsets from going back, which compares against the previous entry; the splitting loop; and the trailing loop. Both places that empty the queue must reset midiQueueFirst to 0 along with the count. One is the end of processBlock. The other is the path that drops a block whose first offset is negative. Then each block starts filling from slot 0 again. The member comment in the header should describe the ring.

handleQueuedEvent now also runs from processEvents, and program changes go through it to setProgram. That is only sound if processEvents is called on the audio thread, as the helper's "Thread: audio" note assumes. I still need to check that against the host contract.

The shell test should send 600 events over two lists. It should check that the first 600 − kMidiQueueSize events are handled immediately, each after a zero-frame render, with their offsets in order. The next render should first render kEarly frames and then handle the rest at their original offsets. The ring should start again at slot 0 for the next block. At the engine level, a note-on after 511, 512 or 5000 note-offs in one call must still sound. Thousands of notes and their note-offs in one call should end in exact silence.